Programs built on the frame library have no reliable way to find the user's download folder on POSIX desktops. Many users have a localized or relocated folder, for example "Hämtningar" or a path on another disk, set in their desktop's user-dirs configuration. Saving into a hard-coded ~/Downloads puts files where they do not expect them. The folder the desktop configured should be honoured, falling back sensibly when it is not set.

The folder helpers today are xdg_folder, program_data_folder and executable_path. None of them reads the desktop's user-dirs.dirs file, which is where XDG_DOWNLOAD_DIR lives. I want download_folder to read $XDG_CONFIG_HOME/user-dirs.dirs and fall back to <home>/Downloads. It returns nothing when there is no home folder, and it never creates the folder. To keep the parsing testable without touching the environment or the filesystem, I'm splitting it into a pure function, user_folder_from_dirs_file. It takes the file text, the variable name and the home path.

The test should pin down the parsing rules. The value is double-quoted. A leading "$HOME/" expands against the given home, and non-ASCII names survive. An absolute path is taken as is. A relative value yields nothing. A value that is just "$HOME/" means the home folder itself, which the desktop writes when the folder is disabled, so it counts as unset. Comment lines and other variables are ignored. When the name appears twice, the last line wins. A final line without a trailing newline must still parse. Each row carries its text as the failure message so a broken case is easy to spot.